Objects built from a definition can end up with misaligned internal storage. The spare area is not kept on the storage alignment, and the member-id map is not kept on a two-byte boundary, whenever the preceding sizes don't happen to line up. Copying an object under a memory budget is also inconsistent. A copy nested inside a larger budgeted operation can fail but still leave part of the copied values in place. Only the outermost copy cleans up. A copy that runs out of budget should fail as a whole at every level. Every part of the object's storage should be correctly aligned.

In CXQOVAObject::Construct the single allocation is split into regions:
- the slots plus one sentinel,
- the nested objects,
- the vectors,
- the fixed area,
- the spare area,
- the uint16_t id-to-slot map.

The first three offsets go through AlignUp. spareAt, however, is just fixedAt + fixedBytes, and mapAt is spareAt + spareBytes. If fixedBytes is not a multiple of kStorageAlignment, spare_ hands out misaligned memory. If spareAt + spareBytes is odd, idToSlot_ points at a misaligned uint16_t. I will align spareAt to kStorageAlignment and mapAt to alignof(std::uint16_t). The total already derives from mapAt, so the padding is counted before the size check against size_t.

While I am there I will also change how the sentinel is set up. Today every slot up to and including index present is default-constructed, and then type_ is poked to kSentinelType afterwards. I would rather construct the sentinel at slots + present with its type directly, then construct the real slots. That way the sentinel never exists in a half-initialised state, and sentinel_ and current_ come straight from the placement new.

Copy is the bigger issue. It opens a BudgetedOperation, calls CopyValues, then reads the global BudgetedOperation::Exhausted(). If the operation is not the outermost, it returns 0 on exhaustion but keeps whatever was partially copied. Only the outermost copy leaves the scope and calls Reset(1). So a nested copy that fails leaves partial state behind, and the cleanup depends on who happens to own the outermost scope. Reading the exhausted flag instead of the actual result also ties the outcome to global state rather than to this copy.

My plan is for the failure to be handled where it happens. A member refused memory, or a nested copy that fails, makes CopyValues fail. CopyValues then deep-resets the object and returns 0. A reset takes no memory, so it can run inside the operation. Copy then shrinks to opening the operation and returning CopyValues' result. I still need to confirm that CopyValues and CopySlot really propagate a refusal as a 0 result and perform the reset on that path. Without that, dropping the outer Reset(1) would lose the cleanup.

Tests should cover several cases:
- definitions whose fixed size is not a multiple of kStorageAlignment, and whose spare size is odd, checking that spare_ and idToSlot_ are correctly aligned;
- that the sentinel reports kSentinelType and current_ starts on it;
- a copy with a budget too small for a nested member, checking that it returns 0 and leaves the object fully reset, both called directly and from inside an enclosing budgeted operation;
- that a copy within budget still returns its normal result.